When recycling is on and a folder lives on a file system that has no trash, files fail to go to the trash and are counted as plain refusals. The user gets no word about why they stayed. That case should be told apart from an ordinary refusal, still leave every file in place, and get reported to the user as files that could not be trashed.

Today DeleteOnce returns a bool: Trash succeeding or Delete returning kOk. DeleteEntry retries any failure after clearing the read-only bit, then puts the bit back and reports kRefused. On a file system without a trash that is all wrong. The retry is pointless because clearing a bit cannot create a trash. The result is also indistinguishable from a permission refusal, so the caller cannot tell the user the real reason. Trash now reports a three-way result, so I am adding a fourth EntryResult, kNoTrash. DeleteOnce maps kMoved to kRemoved, kNoTrash to kNoTrash, and kFailed to kRefused. Only kRefused triggers the retry. After the second attempt, the bit is restored whenever the entry did not go, and the second result is returned as is. The entry is never deleted for good as a fallback.

The header comment needs the new contract. Entries are deleted first without a look (one system call for good), and only a failure looks at the entry. The trash is found once per run. Without a trash every entry stays with kNoTrash. Callers then need work too. The run watcher should treat kNoTrash like a failure but also count it. DeleteCache should count it through a forwarding watcher, return the count, and show it in the status text. Tests should pin down that the trash found for the first file takes the whole run, and that a folder refusing changes keeps its files and their 0444 protection.